On GNOME, velt-desktop-probe's run, active-class and pointer commands no longer get answers from the agent's shell extension, because the extension now replies only to the agent. The probe should still work on GNOME when no agent is running, so these desktop checks stay usable, and its usage text should explain how it manages this.

The shell session code is moving to a model where the extension answers the agent alone. Calls go to org.gnome.Shell, and signals such as FocusedWindowChanged are heard only from the shell. The probe builds the same GnomeShellSession and talks like any other client, so for run, pointer and active-class it would probably hear nothing. The simplest fix is to have the probe act as the agent: claim the agent's bus name, quorin.driver.velt, on the session bus. This must happen early in main, right after the application exists and before GnomeShellSession is built, because that constructor asks for the focused window straight away. Rebuilding the extension to trust a second caller would be the other route, but it widens what the extension answers, which is the wrong direction.

I only claim the name for those three commands, and only when XDG_CURRENT_DESKTOP contains "GNOME", which also matches combined values like "ubuntu:GNOME". If an agent already holds the name, the registration fails and the probe gets no answers, so the comment in main says this works when no agent runs. I should also add the QDBusConnection include. A manual check on GNOME without an agent should confirm that active-class prints the focused class and pointer reports correctly.